The list and map tests that compare planned calls against the whole builtins each carry their own copy of a loop. It runs the source twice, once normally and once one instruction at a time with a debugger attached. I want that run-it-both-ways step shared so new comparison tests stay short and consistent.

Today the list test declares output and error arrays. It loops over connected being 0 and 1, calling dssource::SetUp and setting g_Code.debuggerAttached for the second pass. It runs the source, clears the flag and takes the error. The map test does the same thing and also records dssource::MapTree(0) after each pass. The two copies can drift apart, for example one forgetting to reset debuggerAttached. Further data structures would copy the loop yet again.

I'll put a helper beside TakeError in the shared dssource header. It returns a small struct of output, error and after arrays and takes an optional std::function. The map test uses that callback to capture its tree, and the list test passes nothing. One helper with an optional hook is better than two variants. The tests keep their existing assertions by pointing local output and error pointers at the struct's arrays, so indexing by 0 and 1 is unchanged. The header needs <functional>. The assertions themselves should still pass unchanged.